Some calls from the runtime into the Python C API can run arbitrary Python code without going through the runtime's re-entry wrapper. In import_name, the module import and the attribute fetch are two such calls. Every call that can run user code should be wrapped the same way, so that re-entry is handled consistently.

import_name currently calls PyImport_ImportModuleLevel and then PyObject_GetAttrString directly. Both can run arbitrary Python code. The import can execute a module body or import hooks, and the attribute fetch can reach a module-level __getattr__ or a descriptor. TARN_ENTER already wraps such calls in other places, for example the PyDict_GetItemWithError in dict_get, so I wrap both calls here with that macro. I am not adding new guard logic in this function. The result and error handling stay the same: a null module still goes to throw_error, and an AttributeError from the fetch is still matched and cleared before the fallback runs.

Nothing has to be held across these calls, because mod and fromlist are owned references. This is unlike the dict lookups elsewhere, where the dict itself has to be kept alive. The same pass covers Module::import, import_from, the call paths and keyword binding. A test should import a name through a module whose body or __getattr__ calls back into runtime-managed code, and check that the value or the error propagates correctly.